In the graph window, the vertical axis labels can run into the tick marks left of the axis. The left margin is sized by assuming every character is 8 pixels wide, so a wide font or a long label such as "-1.23e+010" overlaps the ticks. The legend has a related problem: it starts halfway across the plot and has no right-hand limit, so in a narrow window it runs past the frame. Labels should always end clear of the ticks, and the legend should stay inside the plot area, cut short with an ellipsis when it doesn't fit.

CGraphLayout sets m_nMargin from a character count alone. It takes the longest of the top, middle and bottom label texts, with a floor of MIN_LABEL_CHARS, multiplies by 8 and adds 20. Each vertical label starts at about half the margin plus 12, minus four pixels per character, so where its right edge lands depends on how wide the font really draws it. Nothing compares that edge with the ticks at margin minus TICK. Even at exactly 8 pixels a character, "1e+010" overruns them. Separately, AddLegend places the legend at m_nWidth / 2 + 10 with no bound on its width. A narrow window pushes it past the right frame, and a tiny one can even give it an x left of the frame.

Only the window knows the real text widths, so the layout needs a way to measure. I'll let the constructor take an optional width function, defaulting to empty, so existing callers and tests keep the 8-pixel estimate unchanged. When the function is given, I keep the estimated margin as a floor and then, for each vertical label, compute the half-margin it needs: 12, minus HALF_CHAR per character, plus the measured width, TICK, and a small LABEL_GAP. The margin becomes at least 2 × need − 1, because the start position uses the half-margin rounded up. I could move the labels left instead, but that eats the left inset, and growing the margin also shrinks PlotWidth consistently. With no labels at all, the need is small and the floor wins.

For the legend, I keep its start but clamp it to at least the frame inset of 10. I also give it a maximum width that reaches to nRight − 10. If no room is left, I drop the legend entirely. The layout records only the limit. The painter does the cutting in DrawText using elidedText, since it holds the font metrics. GraphText therefore needs a maxWidth field, with −1 meaning no limit. The dialog's paintEvent must build the layout after setting the font and pass a horizontalAdvance-based measure.

Tests should check several measured cases. A narrow font should leave the estimated margin alone. An 8-pixel and a wide font on long exponent labels should push the margin up. An empty table should keep the floor. In every case, PlotWidth should follow the margin, and each vertical label should end at or before Margin() − 5 − LABEL_GAP while starting at or right of 10. For the legend, tests should cover several widths, checking that it starts at or right of 10 and ends exactly at nRight − 10, and that a window 20 pixels wide has no legend.